Named GPS files quietly drop or accept fixes whose position lies off the earth, and fixes whose height is out of range. Nobody is told. Each animal's tally of left-out rows should count these cases too, so the window and the batch tools can report them alongside the 2D-or-invalid and no-time counts.

Today loader_named_gps keeps, for each animal, a QHash entry holding a std::pair of qint64. The first counts rows that fail the quality test and the second counts rows without a usable time. That pair has no room for more reasons. Callers have to know which element means what, and any new count means changing every place that unpacks it. The other GPS reader and event_space are moving to one shared record of left-out counts, which also carries off_the_earth and heights. The window's text and the batch output then read those fields by name. So this loader should store and return that same record, not a third shape of its own. That lets left_out(animal) be handed straight to the space. Adding a third element to the pair would only widen the confusion.

In this header I include the new model header, drop <utility>, change the member type and the accessor's return type, and update the comment. The loader's source has to fill the new fields wherever it rejects a row. Whatever copies the pair's first and second into event_space probably needs a look too. An animal the loader never saw should still return all zeros. A test should pin down, per animal, that an off-the-earth position is counted and not loaded, and that an out-of-range height is counted but its fix is kept.